The leading-digit count for an 8-byte word does one more bitwise operation than it needs on a hot scanning path, and its comment describes three separate cases when two are enough. I want the extra work gone and the comment to give a correct, simpler explanation. The result must stay the same for every byte value, including bytes at 0x80 and above.

LeadingDigits ORs three terms and masks with kHighBits: word plus 0x46 in every byte, word minus 0x30 in every byte, and word itself, meant to catch bytes of 0x80 and above. Working modulo 256, the first two terms already cover that range. For b from 0x3A to 0xB9, b + 0x46 lands in 0x80 to 0xFF. For b below 0x30, and for b from 0xB0 up, b - 0x30 has its high bit set. Between them these ranges cover every byte except '0' to '9', which give 0x76 to 0x7F and 0x00 to 0x09. So ORing in word never sets a bit the other terms do not already set, and I can drop it. The comment should then describe the two ranges instead of three cases.

The carry and borrow argument does not change. Only a non-digit starts a carry (b >= 0xBA) or a borrow (b < 0x30), and both move toward later bytes, so countr_zero / 8 still finds the first non-digit exactly. A test should check each of the 256 byte values at each position after a run of digits, paying attention to 0x80, 0xAF, 0xB0, 0xB9, 0xBA and 0xFF. It should also check the all-digit word, which returns 8.